Lines inside loops that read and write elements of real or longint arrays run slower than they should. The fast line path still sends every element access through the general element read and write, building a temporary cell each time, even when the line makes no calls and cannot resize any array. Loops over numeric arrays are common, so this cost adds up. Element access on these two array kinds should be much cheaper. Stored values, rounding, out-of-range behaviour and the errors raised must stay exactly as they are today.

Today the fast evaluator reads an element in three steps. IndexOf turns the index into a longint. The code checks that the variable holds one of the numeric array kinds. Then it calls GetArrayCVElem into a local ChampVar and unboxes the result. The write path in VFastLine::Run checks the index against CVArrayCount, builds a ChampVar element and goes through the general converting write. Each of these steps is generic and runs once per element. A line like $a{$i}:=$a{$i}+$r{$i} inside a loop pays it several times on every iteration. IndexOf is an ordinary function as well, and its uncommon tail carries a ChampVar plus a CVToLong call, which makes it heavy to inline.

For real and longint arrays the elements sit in the handle as plain doubles or 32-bit integers, with no header in front. The array module is gaining a way to reach element 0 together with the count that reads and writes accept. That count is n + 1 for a sound handle, or fewer when the handle is short. A line without calls resizes no array, so I can look at the handle once and reuse the answer. I'll keep the last array reached and its elements as mutable members of Evaluation, keyed by the ChampVar's address, the same way the epsilon is cached. This helps most when one array is read and written on the same line. I considered caching per variable slot, but the single-entry cache is simpler and covers the common case. It also stays correct when a line mixes two arrays, because a miss just reaches again. Integer and long8 arrays keep the general path.

I'll split IndexOf so the longint and whole-real cases are always inlined and the rest goes to a noinline helper, since those cases are all a loop index ever produces.

The edge cases matter most on writes. Any index at or beyond the held count returns false, and so does -1. Comparing as uint32_t sends negatives out of range too. The general way then runs and raises the same out-of-range error as before. A short handle reports fewer elements, so it never exposes memory beyond the handle. For a real array, a longint or long8 value becomes a double. For a longint array, a long8 keeps its low 32 bits. A real that is whole and within int32 range is stored as is, which avoids the call. Any other real goes through RoundRealToLong, so half-to-even rounding, out-of-range values, infinities and NaN behave exactly as the converting write does. Booleans are already refused before this point. After a direct write the variable still needs TouchStamp, as the general write presumably does. Reads memcpy into the unboxed slot, so alignment is never an issue.

The array module needs the reach function and its result struct, declared next to SetArrayCVElem. It has to treat the sound-handle case without a division and fall back to ElementCount for a short handle.

Tests should check several things. Direct access covers all elements of a sound array, only the elements a truncated handle holds (matching where GetArrayCVElem starts reporting out of range), and none of an integer array. A script case should store halves, out-of-range reals, 1/0, 0/0, a doubled 64-bit integer and the int32 boundaries into longint elements. It should also mix real and longint arrays on one line, index an element by another element, and end with an out-of-range write that must still report the same error at the right line.